A top-level window can't be given a largest client size today. Every resize, whether it comes from the program or from the user dragging the window on the display, is only held to the fixed overall limit. The window also can't be raised above other windows or flashed to get attention. Programs need a per-window maximum that applies to both kinds of resize, that can be lifted again, and that shrinks an oversized window right away. They also need ways to bring a window forward and to flash it once.

Right now ApplyClientSize clamps each side to 0..kMaxClientSide, and that constant is the only bound. I'm adding maxWidth_ and maxHeight_ members that start at kMaxClientSide, and ApplyClientSize will clamp to those instead. Putting the clamp in that one place lets SetClientSize and display-driven resizes share it. The test sends a Resized event of 900 x 900 and expects the size to stay capped, which probably means display resizes go through ApplyClientSize, though I still need to confirm that. SetMaximumClientSize treats a side of 0 or less as kMaxClientSide, so passing 0 and -1 lifts the limit. It also caps any value at kMaxClientSide. When there is an SDL window it tells SDL with SDL_SetWindowMaximumSize, so the display's own resizing respects the limit too. Then it calls ApplyClientSize with the current size and the maximised/restored kind, so a window that is too large shrinks at once and posts kMsgSize.

Raise calls SDL_RaiseWindow. FlashOnce calls SDL_FlashWindow with SDL_FLASH_BRIEFLY and always increments flashCount_, so tests on the dummy driver can count requests even where nothing flashes. Both functions check for a null sdl_. The header needs the new declarations and members. The free functions FlashWindowOnce (which refuses while the window has focus), BringWindowToFront, and SetMaximumClientSize live elsewhere. Tests should check the immediate shrink with a single kMsgSize, the cap holding against both kinds of resize, lifting the cap, and the flash count.